When inspecting a packed launcher file, the report gives the layout (L, splash image, reserved block, payload kind) but never says which launcher version the file was built from. The report should show the version embedded in the launcher image, or "unknown" when there is none. Without it, problems can't be tied to a launcher release.

InspectPackedFile already works out where the pieces sit. It computes settings_pos from trailer_end and L. On the non-Windows path it also locates the splash image and the reserved block, which come before the settings. The launcher image records its version as a marker text followed by a NUL-terminated printable string. I'll scan for that with a new helper in the payload format code and print "launcher version: …", using value_or("unknown") when nothing is found.

The catch is where to search. The payload, meaning the jar and settings, can contain the marker text too, so I bound the search at the payload's first byte. On Windows that is settings_pos. Otherwise I tighten image_end to splash_pos after the splash and reserved logic has run, so the splash bytes aren't searched either. The helper skips marker hits that have no NUL within the length limit, an empty version, or non-printable bytes. A bare occurrence of the text therefore doesn't count. Tests should cover a found version, an image with no record, and a version that appears only in the payload, which must report "unknown".